A render reads the whole input file into memory, hands it to the component, and keeps it there for the whole bounce. Memory therefore grows with the length of the recording, so long files are costly or impossible to render. Rendering should stream instead: input is read, rendered and written a stretch at a time, so memory stays flat whatever the file's length. A render should also be able to run silence through the component first, with that output dropped, set with `--preroll`. The component has then settled when the first real frame plays.

Today `RenderClip` takes a fully loaded `AudioClip`, and the header pulls in the audio file header only for that. The input callback's `InputSource` points at the clip. It indexes it by the time stamp's sample time, clamped at zero, and gives silence past the clip's frames. Output already leaves through a callback in stretches, so only the input side forces the whole file into memory. There is also no way to let the component settle before the first frame.

I'll replace the clip with a pull callback in `RenderRequest`. It runs on the render thread and fills up to a given number of interleaved frames of the layout's input channels, returning fewer only at the end. Anything it throws stops the render and is passed on. Stretches are `kStreamFrames`, rounded up to whole blocks. I could prepend silence to a loaded clip for the pre-roll, but that keeps the memory problem. A callback rather than a file reader also keeps the render code free of the file format. `InputSource` becomes a window: a pointer, channel count, frame count and the loop sample time where the window starts. Frames past it read as silence, which also covers the pre-roll and a short last stretch. `RenderStream` takes the sample rate explicitly, since there is no clip to carry it.

Controller changes need care. A change at second 0 goes to frame 0, before the pre-roll, so the component starts from that setting. Later changes are offset by `prerollFrames` so they land at their frame of the input. The input's length may be only an estimate, so `expectedFrames` is used only for progress. `RenderResult` reports the frames actually read and written. The caller has to change too: it reads and writes in stretches, and it probably reports a file that ends before its header's length.

The test should check that the test plugin's first output equals the input sample for sample, both with a 1.5 s pre-roll and with none. That shows the pre-roll output is dropped and the offset is exact. Peak levels and the summary line should stay as before.